In the between-levels shop, a hover sound ("ev_shop_bonus_over") plays every time the highlighted item changes. That includes keyboard focus moving across items, which makes navigation noisy. Moving over items should be silent, with sounds kept for actual actions like taking a key, failing, or opening.

Right now ShopFrame works out `hovered` each frame. It comes from `mem.focusIndex` when the keyboard has item focus, is 0 when in keyboard mode without item focus, and otherwise comes from ShopItemAt under the pointer. Whenever that differs from `mem.hovered` and is nonzero, it plays "ev_shop_bonus_over"; either way it then stores the new value. So every step of keyboard focus, and every mouse move onto a new item, makes a sound. The remembered `mem.hovered` exists only to detect that change, and ShopViewChanged resets it to 0 for the same purpose.

I'm dropping the cue entirely rather than muting only the keyboard path, since the wish is that passing over items is silent. With the cue gone, `mem.hovered` has no reader here. I'm removing both its update and its reset. Whether the ShopMemory field itself can go depends on whether anything else still reads it, which needs a look. The local `hovered` still drives `textY`. The keys-only test should assert "ev_shop_bonus_over" is heard zero times, while the take, fail and open counts stay as they are.